When a push, pull or APK install runs with an output handler, we get no progress at all. adb only draws its "[ 42%] PATH" redraws when its standard output is a terminal, and today it always writes to a pipe, so the handler never sees a percentage. A pull also has no way to know how large the file on the device is, so there is nothing to measure its progress against. We want live adb progress for transfers that have a handler, and the size of a regular remote file before a pull. The returned result text must stay exactly as it is now.

The local run helper builds a QuorProcessRequest with the executable, the arguments, the optional onOutput handler and a cancellation token, then returns whatever QuorProcessRunner::run gives back. adb therefore always writes into a pipe and never draws its progress. The fix is to set request.stdoutTerminal whenever a handler is present, so adb sees a terminal. Without a handler nothing changes. The catch is that the terminal output now includes the "\r[ 42%] PATH\x1b[K" redraws, and pushFile and installAPK return the joined output as their result. I don't want to add a pipe-only second run or make each caller deal with this. Instead run will remove the progress lines from stdoutBytes with QuorProgressText::withoutProgressLines, so every caller still gets the text a pipe would have carried. The handler still receives the raw chunks exactly as drawn.

For pull progress I'm adding remoteFileSize, which runs `shell stat -L -c %f:%s -- PATH` through runTimed and onDevice. adb joins its shell arguments into a single command line for the device, so the path is passed through AndroidADBParser::shellQuoted, and parseRemoteFileSize accepts only a regular file. requireDevicePath and requireADB still throw exactly as they do for pullFile. A non-zero exit, output of an unexpected shape, or any std::exception from the run itself yields nullopt, since a missing size only means less detailed progress and the pull will report its own failure. Old Android without `stat -c` falls into the same case. The header and parser declarations change to match.

The tests should check three things. With a handler, and even with TERM unset, the handler sees "\r[ 10%] ...\x1b[K" for push, install and pull, while the returned result is unchanged and the no-handler path returns the same result. The stat call should carry the quoted path exactly, including an embedded quote and `$(x)`. A directory and a failed stat should give nullopt, and "-a" should be refused as an invalid device path.